On X11, Glyphsmith is slow to show its first window, whether that is the splash or the main window. Start-up stalls on work the first frame does not need. The main costs are looking up the window icon through the desktop's icon themes and loading Qt's image-format plugins. The first window should appear as soon as it can. The icon and the plugins should follow once that window has painted, with no visible change in behaviour otherwise.

Right now main sets the window icon before any window exists. It calls QApplication::setWindowIcon with QIcon::fromTheme("org.varnel.Glyphsmith"), and that walks the desktop's icon themes before anything is on screen. By the comment I am writing, that walk costs about a fifth of an X11 start. Nothing in the first frame needs the icon, and nothing needs Qt's image-format plugins either. So I keep the icon call but wrap it in a lambda, setIcon, and hand it to a helper from platform/qt_first_frame.h that runs it after the first frame. The plugins get an object from platform/qt_image_plugins.h. It is created early, before any window exists, and released after the given window's first paint. The rest of this needs a look when I write those headers.

Both start paths, the direct frmMain and the FrmSplash, must register the same two hooks on the widget that is actually shown, before show(). The quit-after-paint filter stays on picIcon as before. A window that quits after its first paint may exit before the deferred icon is set, and that is acceptable. Tests should pin down three things: the icon is eventually set on both paths, no image plugin loads before the first paint, and images still decode afterwards. The toolbar work elsewhere follows the same aim: buttons get their pictures only with the theme, and the strip is found by name, and its buttons by slot index instead of by search.